The UI descriptor still depends on Boost.Filesystem just to join its HTML root and installed UI type into a folder path and to locate the manifest inside that folder. We want to drop that dependency with no change in the resulting paths, and to have tests that pin down exactly how the folder path is formed.

Right now uiFolder joins htmlRoot_ and installedType_ using boost::filesystem::path's operator/, and only when isSafeUIType accepts the type. load() then joins that folder with kManifest the same way and opens the result with an ifstream. std::filesystem::path offers the same operator/ and string(), so swapping the include and the two call sites is enough. The other option would be to concatenate strings by hand, but that means re-implementing separator handling, which is exactly what I want to keep stable. Whether the build files still link Boost.Filesystem needs a separate look.

The risk is small differences in behavior on edge-case roots. I want a test to fix these results: an empty root gives the bare type, "/" and "html/" get no extra separator, "html//" keeps its double slash, "." and ".." segments are not normalized away, and a root containing spaces and UTF-8 passes through unchanged. The test should also check that load really reads the manifest from the joined folder when the root ends in a slash.